Image controls on a native Win32 form show nothing at present; the spot where the picture belongs stays empty. A form should display the image named by the control's resource, and a control with no size given should take the picture's own size. Otherwise the program's banners and graphics are missing from the real window.

Right now MakeControlWindow treats ControlKind::Image the same as Animation and Custom and creates a plain static that draws nothing. I want the image control to become an SS_BITMAP static. Apply will then hand it the decoded bitmap for control.resource through STM_SETIMAGE. I only send that message the first time and when the resource changes, and I record that in the Slot, because the loop brings every window in line many times a second. A static that takes a bitmap resizes itself to fit it, so I reset slot.bounds afterwards. That makes the model's size win again on the next pass. A zero width or height should fall back to the bitmap's size. An empty or unknown resource gives a null bitmap, and that case has to stay harmless. Animation and Custom stay empty for now.

Decoding PNG resources is its own job, so it belongs in a small pictures helper that caches each picture for the life of the process. In this display test I add an image control named "Banner" at 0,0 with no size and resource "BANNER". The robot is told to expect a picture of 340x60 alongside the 240x80 client. That pins down that the bitmap is actually shown and at its natural size.